When opening an archive from an older version rewrites it, the old file is kept as a fixed ".bak" next to it. A later upgrade or backup in the same folder can overwrite that copy, and the user is never told that a copy was kept or where it is. The open should keep the old file under a name that no later backup will replace. The open result should report that name, and the user should be told where the copy went.

At present the upgrade path saves the old file as path plus ".bak". The device-upgrade test checks that copy by building that same name itself, in both cases: when the device answers and when it is silent. With a dated name instead, built from the current clock the way NewArchive already builds its kept copy, the test can no longer guess the suffix unless it pins the clock. The open result will carry the name as contents.keptCopy, filled in from what UpgradeArchive hands back. So the test should read the copy at result.contents.keptCopy and compare its bytes with the bytes first written. That holds whether or not the device answered.

I also update the file's header comment, since it still promises ".bak". The other upgrade test pins the exact dated name with a standing clock, so this file only needs to prove that the path the open reports holds the untouched old bytes. Outside this test, ArchiveDocument and CDataIO take keptCopy, and ArchiveRun and CDataIO show the "UpgradeKept" message. The failure test can no longer block a ".bak" folder, so it probably needs a folder the user cannot write to instead.